Reading a shader source today opens whatever the path names and reads it to the end. If the path names a named pipe with no writer, the game hangs waiting for data. If it names a link to an endless device such as /dev/zero, the game reads without stopping. A folder or an oversized file is no valid source either.

Shader loading should accept only regular files up to a sensible size. Anything else should fail the same way a missing file does, with the "Can not find shaderfile !" message and exit code 1, so that a bad path cannot stall or exhaust the game.

Right now readShaderFile opens an std::ifstream, checks only good(), and drains the stream through istreambuf_iterator. A FIFO blocks inside the open call. A symlink to /dev/zero opens fine and never reaches EOF. Nothing stops a huge file from being loaded whole. The only check is whether the file opens, and that is the cause.

Rather than stat the path first and then open it, I'll route the read through the shared readRegularFile helper. The other image and scene loading changes appear to use the same helper. It opens the file with O_NONBLOCK, so a FIFO never blocks, and it checks S_ISREG on the descriptor it will actually read. The limit is kShaderSourceLimit in the header, set to 1024 * 1024 bytes, and the doc comment gets the new failure cases. Any result other than Ok keeps the existing message and exit(1), so callers and the existing death tests see no difference. The fstream and iterator includes can then go.

The test should make a temp directory containing a folder named like a .frag file, a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each one must exit with code 1 and the "Can not find shaderfile ! " message. The message goes to stdout, so in the child I dup stderr onto stdout, so that it reaches stderr, where the death test matches. I use the threadsafe death style, and sys/stat.h provides mkfifo. A file exactly at the limit must still be read in full, which pins the bound as inclusive.